Starting the client is slower than it should be before the first window appears. Much of that time is spent on the application-wide window icon: when the first window is created, the desktop icon for every window is rendered from the app's picture at several sizes, and that happens before anything is on screen. The first window should appear sooner, and windows should still end up with the app icon.

Right now main calls QApplication::setWindowIcon with VLUtils::imageNamed("AppIcon") early, next to setDesktopFileName and setQuitOnLastWindowClosed. The icon is then in place when the first top-level window is made, so building every window's desktop icon from the picture at four sizes is part of the cost of that first show. I want to move the work to after the first window has shown. I don't want to put the call inside AppDelegate or a particular view controller, because any of several windows might be the first one. So I'll install an application-wide event filter, a small QObject parented to qApp. On the first QEvent::Show whose target is a widget and a window, it removes itself, calls deleteLater, and queues setWindowIcon with QTimer::singleShot(0, qApp, …). Queuing it lets the window finish showing before the icon is built. The filter always returns false, so the Show event itself is not affected. I install it after the plugin registrations and before the AppDelegate is created.

The edge case is that the first window probably shows briefly without its icon, and then picks it up when the application icon is set. I need to check that this works on the desktops we support. Separately, VLMainDataModel::updateIsNeedUpdate also runs at every start before the first window shows, so I'll have it skip the defaults write when the stored value already matches. A test should check that the window icon is null before any window has shown, that it is set after the first show, and that the filter is removed.